ZoomView's width, height, hover, document and mapping state are read and written directly by outside code: benchmarks, tests and the key handling. Callers should go through the view's interface instead, so the view owns its own state and can keep that state consistent.

This benchmark reads view.width and view.height directly. It uses them to bound the random row distribution and to print the view size. Other callers also reach into the view's fields. The key handling sets hoverX, hoverY, hovered and hoverFromKeys one by one. As long as those stay public, nothing stops a caller from writing them inconsistently. ZoomView is gaining read accessors such as Width() and Height(), so that the fields can stop being public. Every outside reader has to switch over, this file included, or it will probably fail to build.

In this file the change is mechanical. The row distribution's upper bound stays Height() - 1, and the printf line passes Width() and Height() where it passed the fields. I keep the arguments in the same order so the output format is unchanged. A test only needs the benchmark to build and print the same view=WxH line as before, with the mismatch counts still at zero.